Several windows each hand-code the same two behaviours for their edit boxes: a yellow focus frame that shows while a box has the focus, and Return moving the focus on to the next box. The database record window has its own copy. Each copy differs slightly from the others and has to be kept in step by hand. The record window's behaviour should come from one shared place and stay exactly as it is now.

Today TfrmDatabase builds two hashes in WatchEdits. m_frames maps each of the 23 edits to its effCampo/effCodice/effData/effNote frame, and m_returnNext maps each edit but the date box to where Return goes. It overrides Enter and Exit only to show and hide the frame. KeyDown forwards keys from txtData to txtDataKeyDown. For the other edits it moves the focus on Return and then returns false, so the key still reaches the edit. In this chain the date box has no next step, and the note wraps round to txtCampo01. The search window and the field-setup window repeat the same pattern, so I'll lean on the TForm helpers SetFocusFrame and SetReturnOrder.

Here the Return order should run over the edits minus the note. That way the date box, which is last in that run, gets no step. A second order, from the note to txtCampo01, restores the wrap. Both orders use ReturnKey::ToBox to keep the current pass-through. NewRecord cleared the edits through m_frames.keys(), so it needs another way to get them. An Edits() helper returns the boxes in record order and also feeds WatchEdits. KeyDown shrinks to the date box case. A test should check that Return skips chkSegnala and wraps from the note, that the date box keeps its own keys, and that the frames still toggle.